The cached-thumbnail read benchmark can measure nothing after a cold run. The cold runs wipe the cached thumbnails, but the "already filled" mark survives, so the cache is never refilled and missing files are timed as fast reads. It should refill correctly and fail loudly when a thumbnail is missing.

Today `fillCache` writes its completion mark as `.complete-<folder name>` directly under `cacheHome()`. The thumbnails themselves live in `cacheHome()/thumbnails`, and the cold runs remove that folder. So the mark outlives what it stands for. On the next run `fillCache` sees the mark and returns early. `BM_ReadCachedThumbnails` then builds `QImage` from paths that no longer exist and adds the size of null images, which is zero. That gives a fast, meaningless figure. The simplest fix is to move the mark into the thumbnails folder itself, so removing the cache removes the mark too. This beats teaching the cold runs to delete a second file.

As a guard, I also want the read loop to check each `QImage` for `isNull()`. On the first missing file it should call `state.SkipWithError` with a clear message and return, rather than quietly summing. A test should pin down that a cold run followed by the cached benchmark refills the cache, and that a missing thumbnail aborts with an error.